The scanline renderer does the sprite countdown and the final layering of sprites over the background inside two large routines. Neither step can be run on its own: the sprite step always fetches each sprite's row pattern from pattern memory, and the layering step only works on the background buffers that one of those routines builds for itself. I want both steps usable from other rendering paths, including one that already has the sprites' row patterns in hand. Every path must produce the same pixels, sprite 0 hits and left-column masking as today, so frames stay identical.

Today `render_span` reads ctrl, mask and status, then counts sprites down over dots `first` to `last`. For each of the line's sprites, from last to first, it fetches a row pattern with `sprite_row_pattern(*this, i, ctrl)` when sprites are shown. It writes the frontmost opaque pixel per column into a local `sprite_px`, holding the value, palette, priority bit 0x10 and 0x20 for list position 0, with the palette value in `sprite_value`. It also updates `sprite_shift` and `sprite_active`. After that comes sprite evaluation for the next line. Separately, `draw_background` fills `bits` and `shown` at offset `MARGIN`, then lays the sprite pixels over them into `out`, with a scalar path and an SSE path, and sets the sprite 0 hit.

Both steps are tied to their callers. The countdown always reads patterns from pattern memory and writes into buffers on `render_span`'s stack. The layering indexes `bits[MARGIN + c]` and `shown[MARGIN + c]` and depends on locals of `draw_background`, probably `backdrop` and `bg_shown`, that are set up earlier in that routine. A path that has already fetched the row patterns, or that builds its background bytes some other way, cannot use either step without copying the logic. Copying the hit rules and the SSE blend is how divergence creeps in.

So I am moving the countdown loop, unchanged, into a member function that takes `first`, `last`, `sprites_shown`, an optional `patterns` array, `ctrl` and the two output buffers, and returns whether any column was written. The only behavioural branch is in the pattern: 0 when sprites are hidden, `patterns[i]` when an array is given, otherwise `sprite_row_pattern` as now. Passing null keeps `render_span` reading pattern memory exactly as before. I considered always precomputing the patterns first and passing them in. But the null mode reads rows as the pixels are drawn, and reading them all up front could change timing-sensitive results, so I keep both modes. The function still mutates `sprite_shift` and `sprite_active`, so it must run once per span and before evaluation, which stays where it is in `render_span`.

The layering becomes a second member function. It takes pointers already advanced past the margin, so the reads become `bits[c]`, `shown[c]`, and the SSE load becomes `bits + c`. `draw_background` calls it with `bits + MARGIN` and `shown + MARGIN`. The function works out `bg_shown` from `mask & MASK_BG` and reads the backdrop from `memory[0x3F00]`, so it does not rely on the caller's locals. I still need to check that those expressions match how `draw_background` set them, including any backdrop-override case. The `out` index `c - first + 1` and the initial memcpy from `shown + first - 1` keep covering columns first-1 to last-1.

Edge cases: `sprite_px` is only filled when the countdown returns true, and `hit_possible` depends on `sprite_px` being non-null. Callers must keep passing null when nothing was drawn rather than an uninitialised buffer. The SSE loop reads 16 bytes from `sprite_px + c`, which is why the buffers stay `WIDTH + 16` and the returned range runs to last + 15. Column 255 and the left eight columns keep their special handling because the compose lambda moves intact. The header needs declarations for both new members, and I should check that `render_span` still uses `count`, since the countdown loop has its own.

A test should render the same scenes through the old path and through a caller that passes precomputed patterns, and compare whole frames byte for byte. It should pin down the sprite 0 hit, including at column 255 and in the left eight columns under each `MASK_*_LEFT` combination. It should also cover sprite overflow, behind-background priority, and mid-line mask changes that split spans.